The header comment of the profile benchmark has a paragraph whose lines are wrapped unevenly: one line breaks early, after "the", and the following lines are shorter than the rest. It should be reflowed to the same width as the surrounding comment so it reads cleanly, with the wording unchanged.

The comment says that each run prints the processor seconds with their user and system shares, the map welding's seconds, and the minor page faults of each step and the ratios, then the median ratios. It adds that the goals are judged on processor time, because other processes on a shared machine disturb it less than wall time. The words are correct. Only the line breaks are off: the line ending in "then the" stops well short of the width the other comment lines use, and that leaves the next two lines ragged. This probably happened when an earlier edit shortened the sentence and nobody reflowed it.

I re-wrap just this paragraph to match the width of the neighbouring lines. I keep every word and its order and change no code, so behaviour cannot change. The usage lines below it stay as they are. No test applies beyond the file still compiling.